Several gameplay sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some switches put case bodies on the label line. Bring them into one consistent style so reviews stay readable and later diffs carry no whitespace noise.

In CopyBlocks, the assignment of pCopy from pTo->m_pBlocks->AddBlock(...) overflows the width the formatter now enforces. Its arguments hang under the opening parenthesis, far to the right. The same problem shows up elsewhere: the GetBlockByID ternaries in FlompWhipDamage and ProjectileExplodeAll, the long SceneChange call, and the single-line case labels in BlockDamage and HandleGameEvents. The tests have the same issue in their long initializer lists and CollideData constructions. I am letting the formatter decide every break, not hand-wrapping, so the result is reproducible. Here that means breaking after the '=', starting the call one indent deeper and aligning its remaining arguments under the opening parenthesis.

Nothing semantic changes. The cast to signed char, the argument order, the null check on m_pBody and the CopyBlock call all stay identical. No new tests are needed. The existing suite, such as the material-strength and sticky-shot cases, should still compile and pass unchanged, and that confirms the reformat is behaviour-neutral.